Elements are matched to known namespaces largely by their prefix, so a document that declares a known URI under another prefix is handled wrongly. Elements should be sorted by the namespace URI they are bound to, and that needs a cheap namespace identity that cannot be confused between two parsed documents.

Today the tree stores elements with no record of their namespace. Callers have to go back to prefixes and declarations to learn an element's URI, and this is slow when they sort many elements. The parse state will give each element a small per-document number for its URI, and TreeNode gains a field for it. So in parseWith the Document node's aggregate initializer needs one more value. The document itself is in no namespace, so it gets 0, which is also what the no-namespace case returns.

These numbers only mean something inside one tree. When they leave the DOM, probably through namespaceNumberOfNode returning a quint64, they must carry the tree's identity. I give each tree a serial from a function-static std::atomic<quint64> that is incremented on every parse. The atomic keeps parses on different threads from sharing a serial. A counter is better than the tree's address because memory reused after a tree is freed could repeat an address, and the counter does not repeat. A tree with kManyNamespaces or more namespaces probably needs a fallback that compares URIs. Tests should check three things: one URI under two prefixes gives one number, two documents give different numbers, and an element with no namespace gives 0.